The small-model test file that is meant to cover typed lists and labels also carries an inherit-visitor test and includes the generated visitor header. Its opening comment promises type tests and visitors too. I want the file trimmed to typed lists and labels only, with a comment that matches, so its scope is clear and it no longer depends on the generated visitor code.

Today the file defines ObjectDefinitionCollector, a subclass of ifc2x3::InheritVisitor. It records the key of every IfcObjectDefinition it visits and counts the other entities through visitBaseEntity. InheritVisitorSeesEverySubtype walks every slot of m_dataSet, calls acceptVisitor on each entity, and checks three things: the exact list of keys seen, that 11 entities were accepted, and that the others number slotCount minus 11. That test is the only reason for the ifc2x3/generated/Visitor.h include. The comment at the top also names "type tests" and "visitors", which describe more than lists and labels. So I am removing the collector class, its test and the include, and rewriting the comment to "Typed lists and labels".

The other tests in the file stay as they are. ListsFollowCreationAndDeletion still checks allOf for IfcDoor and for IfcBuildingElement, and the label fallback test keeps its place. Neither uses anything from the visitor header, so removing the include should not break the build. I should make sure that after the cut no stray blank line or brace is left between ListsFollowCreationAndDeletion and the label test. Whether inherit-visitor dispatch is exercised anywhere else in the suite still needs a look. If it is not, that coverage is gone, and I should note it rather than assume another test covers it. For checking, the remaining list and label tests should compile and pass unchanged.